The reader's per-key index costs sixteen bytes for every key line, and since a file can hold a key line in every three of its bytes, a large profile makes the index far larger than the text itself. The index should be much smaller. Every lookup must still return exactly the value it returns today, whatever the file's mix of CR LF, lone CR and LF line ends, blanks and quotes.

Right now `Parse` pushes an `Entry` holding two `Span`s for each key line. One is the trimmed key. The other is the value after `=`, already trimmed and passed through `Unquote`. `View` compares the key and returns the stored value. To shrink `Entry`, I plan to keep only where the key starts and ends, and to find the value again at lookup time. Keeping the value span and dropping the key would save the same space. Storing the key bounds is better because lookup has to compare keys anyway, and the value can be found from the key's end. The key is `Trim` of the text before the first `=`, so from `keyEnd` only blanks lie before the `=` that ends the key. Scanning forward to that `=` is enough.

The delicate part is where the value's line ends. `Parse` treats CR LF, a lone CR and LF all as line ends. So I record during parsing whether any line ended with a lone CR. If one did, the value stops at the first CR or LF. If not, every CR is followed by LF, so I can cut at the first LF and drop a trailing CR. After that the line still goes through `Trim` and `Unquote` as it does now.

The table tests should pin down that the rebuilt value matches the parse-time one in each of these cases: CR LF with blanks around the value, a CR LF value followed later by a lone CR, a lone CR ending a value, and an LF value with a lone CR later. They should also cover a quoted value keeping its inner blanks, an empty value before CR LF, and an empty value at the very end of the text. Finally, they should include blanks and tabs between the key and `=`, and `k==v` giving `=v`.